Every run of the app pays the cost of web view support, even though no widget kind shows a web view yet. The shared OpenGL context setting makes Qt build a global OpenGL context at startup, which maps Mesa and LLVM (about 55 MiB and 17 threads) whatever the backend. Only runs that actually show web views should pay this. Separately, it should be possible to log when the first frame appears, switched on from the environment, to observe startup.

Right now `main` calls `SceneGraphSettings::applyForProcess()` before the application is built, and that call always sets `Qt::AA_ShareOpenGLContexts`. The reason given in the code is that web views are loaded on demand. Qt WebEngine 6.4 crashes without that attribute, but setting it makes Qt create a global OpenGL context no matter which scene graph backend is chosen. Because no kind shows a web view today, the memory and threads are spent for nothing. The attribute has to be set before the application exists, so it cannot be turned on lazily. The plan is that a run which needs web views asks for it up front, and adding the first web widget restarts the application.

I'm passing an explicit `false` at the call site, with a comment saying where the web kinds will later check the stored list. I'm not relying on the default argument, because that decision point should stay visible. Tests of `choose` should check that the flag carries through into the returned choice and that the backend and render loop fallbacks are unchanged. I'm also calling `FirstFrameLog::installFromEnvironment()` after the application is set up, and before the single-instance claim.